No test checks how the updater behaves when the recorder's device node exists but the current user may not open it for writing. In that case the updater should say the recorder is not connected. It must not treat the device as a recorder without a boot loader, since such a device cannot answer any request. When the same node is open to everyone, the recorder should be found as usual. Both outcomes need end-to-end coverage with the updater run as an unprivileged user, so that a regression in permission handling shows up before users hit it.

All end-to-end runs currently go through the UpdateThroughLibusb fixture. Its SetUp makes a fresh folder from the k24-e2e-XXXXXX pattern under the temp directory, and the folder is kept when a test fails. RunTestbed always passes K24_UPDATER as the updater and adds the output folder and a 60 second timeout. It keeps the scenario's own "--" and the updater arguments last. Every run uses the testbed's user and the node's default mode, so an updater that cannot write to the node is never exercised.

The new case needs the same per-run folder handling, so I am lifting SetUp and dir_ into a plain TestbedRun fixture. UpdateThroughLibusb and the new DeviceNodeAccess then each combine it with WithParamInterface for their own parameter type. I could add entries to kCases instead, but these runs need setup those cases don't: a widened folder, a copied binary and a subfolder for output. A separate suite with its own NodeAccessCase parameter is clearer. RunTestbed gets an updater argument that defaults to K24_UPDATER, so existing callers stay as they are.

The updater runs as uid 65534, which is usually nobody. The folder from mkdtemp is probably only accessible to its owner. I am opening dir_ to owner_all plus read and execute for group and others so that nobody can reach the copied updater. The binary is copied into that folder because the build tree may not be reachable by that user. The testbed's output goes into a separate "run" subfolder so it doesn't mix with the copy. If nobody has no passwd entry, the session falls back to a group equal to the uid. If umockdev cannot run at all, the test skips on kTestbedCannotRun, as the existing suite does, and shows the testbed's stderr.

This suite depends on testbed support that must land with it. The testbed needs options to run the updater as another user and to set the node's mode. It needs a umask of 0 so the mocked bus's sockets can be connected to by that user. The door needs to fchmod the pty slave to the requested mode and make umockdev's root folder world-writable with the sticky bit. TerminalSession::Start must drop supplementary groups, then call setgid and setuid in the child before exec. It exits with 125 if any of those calls fail. The updater must report a node it cannot open for writing as not connected. I still need to check whether it already does that or needs a fix too.

The test pins down two modes. With 0600 the node belongs to the testbed and nobody cannot write it. The script waits for "press Esc to exit.\n" and presses Esc. The output must be exactly the banner followed by "Device is not connected." and the prompt to connect or press Esc. That exact match is what catches a wrong reading as a recorder without a boot loader. With 0666 the script waits for "Press 'Y' to load" and answers "n". The output must be the banner plus the first line of Report("1.0"), up to its "\r\n". In both cases the state file's exit-code must be "0".

The testbed's status is asserted as 0, and its stderr plus the kept folder are printed on failure. The instantiation names the runs owner_only and open_to_all, and PrintTo gives a readable name for each case.